The two texture cache readers, one for compressed caches and one for binary caches, repeat the same work: open the cache file, count its chunks, pull out the texel chunk and the width and height, and rebuild the texels. Each also allocates its stream on the heap and has to free it by hand on every exit. This is hard to maintain and easy to leak from. I want the shared part written once, and the chunk-count check done before any chunk or size is read. Both readers must keep their current results and return codes.

Today `SGI::readCompressedCacheFile` and `SGI::readBinaryCacheFile` each start by calling `releaseTexels()` and creating a `Binary` with `new`. Each then reads the file through `Loader::findFile`, calls `countChunks` into a four-slot array, fetches raw chunk 0 with `getCharBuffer`, and reads ints 0 and 1 as width and height. Only after that does either one look at the counts. The compressed reader requires at least 4 int chunks. The binary reader requires at least 5 int chunks, 7 float chunks and 1 raw chunk. If the check passes, `texelsFromChunk` builds the texels, and a null result means `FileTools::CANNOT_OPEN`. Every early return has its own `delete stream`, and so does the success path.

The trouble is duplication plus manual lifetime handling. There are three deletes in each function, and any new exit added later would need another. The order is also a little off: the buffer and the two size ints are read before the code knows those chunks exist. Whatever `getInt` does with an index past the end, the result is thrown away, but it is still odd to read first and check afterwards.

I plan a file-local helper in an anonymous namespace. It takes the path, a caller-owned `Binary*`, a four-entry array of minimum counts indexed by chunk type, and out-pointers for width and height. It reads the file and counts the chunks. If any count is below what is wanted it returns null; otherwise it reads the chunk and sizes and returns the result of `texelsFromChunk`. The stream lives on the caller's stack, so nothing has to be freed by hand. The caller still needs the stream after the helper returns, because it reads its own extra ints and floats from it: `compressedValue1/2` in one case, and `maxSamples`, `lodBias`, `heightMapScaleP` and the rest in the other. That is why the stream is passed in instead of being created inside the helper. A table of wanted counts keeps the helper unaware of which reader is calling it. I considered a helper that only replaces the new/delete with a smart pointer, but that would leave the read-and-validate sequence duplicated.

For the compressed reader, the wanted table stays zero except at `kIntChunk`, which is 4. That matches the old condition: no raw chunk was required before, and a missing or short raw chunk is still caught by `texelsFromChunk` returning null. For the binary reader the table holds 7 at `kFloatChunk`, 5 at `kIntChunk` and 1 at `kRawChunk`, the same thresholds as before. Width and height start at 0 in the caller and are only used when texels come back non-null, so the out-values are always set on the path where they matter. Both readers still assign `buffer`, `width`, `height`, `source` and (for the compressed one) `compressed` only on success, and still return `DONE` or `CANNOT_OPEN` exactly as before.

Nothing outside this file should need to change. `releaseTexels()` stays at the top of each public method. I should still check whether anything else in the project depends on the `Binary` being heap-allocated, which seems unlikely because it never left these functions.

Tests should cover each reader with a well-formed cache and check the dimensions, texels and every side value. They should also cover a file that cannot be opened, a file one int chunk short of its threshold (and, for the binary reader, one float short and one with no raw chunk), and a raw chunk too short for width times height. Each failure case should return `CANNOT_OPEN` and leave no texels behind.